When the credential prompt fails instead of being answered or cancelled (for example, there is no terminal), the Vandrel logon still posts an empty username and password. The gateway refuses them, and the attempt counts against the account. A failed prompt should end the logon with an error and post nothing.

Today DoVandrelLoginImpl asks the handler from handler2() for credentials and only checks whether getCredentials returns 2, which means the user cancelled. Any other value falls through. So when the prompt itself fails and returns a negative value, userName and password stay empty and go straight into the logon form body. The gateway refuses that post, the client handles it like a wrong password, and the refusal counts against the account. I plan to keep the return value in a local and, after the cancellation check, raise a plain error, "credential request failed", when it is below zero. I won't map it to UVANDREL_LOGON_CANCELLED, because the user did not cancel, and the caller should see a failure, not a quiet stop.

The gateway-level test needs a handler that returns -1. It should expect that error text, exactly one credential call, and no post at all, so the post hook fails the test if it is ever reached. I also want a plugin-level test that fails the channel's RequestCredentials operation. It should check that the connect fails with one error message, no start, and zero posts.